Pressing OK in the node or relation editor should store what the form shows, even when nothing visible was edited. Today OK on an untouched sheet does nothing, and untouched fields such as an empty type are kept rather than normalised. That applies to the main window, the node and relation lists, and item double-clicks. Also, creating several relations at once leaves the editor without an id to show.

Right now `editSelectedNode` and `editSelectedEdge` return early unless the dialog reports `hasChanges()`, which compares the collected record with the original through `sameNodeRecord` or `sameEdgeRecord`. On top of that, `collectNode` and `collectEdge` read most fields back only when they differ from the `shown` snapshot taken by `formState()`. So accepting an unchanged form stores nothing, and an empty type stays empty even though the combo shows the default word. I want OK to mean "apply this form": drop the `hasChanges` gate at every call site, which means the main window, both list dialogs and the item dialog hooks. `collectNode` and `collectEdge` then read label, type, shape, description, direction, colour and attributes directly, with an empty type becoming `defaultTypeWord()`. Some guards stay. Edge ends are read only when another node is chosen, because the combos hold stored ids. Validity, and probably width, are still read only when changed, because the form shows them rounded.

When relations are created, the template only got an id when there was a single target. I'll always give it one, so the editor always shows an id. The creation loop still needs a look to confirm that each relation gets its own id and never reuses the template's. The template no longer presets a type, since an empty type now collects to the default anyway. Tests should check that OK on an unchanged dialog still produces a stored edit, that an empty type is saved as the default word, and that creating relations to several nodes gives distinct ids.